The real-log tests only tell us a log's first CONTEST_ID and how many QSOs a CQ WPX conversion writes. Logs that mix several contests can't be checked against what the converter says about them. Nothing tests what real loggers' files look like once written. The cases that matter are a BAND like 70cm, FM and FT8 contacts, and grid squares in an ARRL VHF conversion. I want the real-log suite to cover both things. For several sample logs it should pin every distinct contest id in order of first appearance, plus the start of a written contact line. It should also pin how often a given warning text appears.

Today the conversion helper in the real-log tests always sets the job's contest to CQ WPX. It calls runConversion without asking for the contest ids seen. It keeps only the count written, the message lists and the file error, and it throws the output file away. So the real-log suite can check scanContestId's first id but not the full set of ids a conversion meets. It also cannot look at a single byte of the import text.

The service now reports several contests in one log. The reader now treats BAND as text with its leading number kept in the record's band. Both of those show up in real files, so real files are what should pin them. I'll widen the helper rather than write a second one. It gains a contest parameter that defaults to CqWpx, so existing callers keep converting as before. runConversion gets a pointer to a ContestIdsSeen in the Conversion. The helper reads the output with contentsOf before it returns and keeps that as importText.

The contest-id test becomes ContestIdsOfEachLog. Each case gains a distinct list beside the first id, holding every id once in the order it first appears. The Log4OM file has Vermont QSO Party first, then BC-QSO-PARTY, then DX. That replaces the old comment that BC-QSO-PARTY comes later. I add the m0nom_p log, whose only id is DX. The POTA log has no id, so its list is empty. The loop converts each file and compares contestIds.distinct, keeping the scanContestId check.

A second test converts three logs as ArrlVhf and checks two things. It finds a line start in the import text after a newline, so the match sits at the start of a contact line. It counts warnings containing a text with count_if. For the lotwreport log I expect WA7GIE on 10 m FM, 59 59, and no warning mentioning ": band". For m0nom_p I expect a 2W0SUE line with band column 0. The 70cm warning, that the band is not a whole number of metres, should appear exactly 3 times. For the WSJT-X log I expect an FT8 line on 6 m with -3 and -12 reports and grid om89, and no ": truncating" warning. Zero counts are the point there: they say those logs convert cleanly.

Two details need care. count_if returns a difference type, so the expected size_t must be cast to std::ptrdiff_t for EXPECT_EQ. That means including cstddef. The line fragments have to match the writer's fixed columns exactly, spaces included. I should make sure they are prefixes that stop right at the exchange. Anything past that point would depend on ArrlVhf's grid column. I also still need to check that messagesOf and kWarningsList are reachable from this test file, as they probably are through the shared test helpers.

These tests skip when the real-log folder is missing, like the others there. The synthetic driver tests cover the same behaviours when no real logs are available. These real-log cases add proof that actual logger output reads the way its authors meant.